If the program stops after the vault file exists but before its tables are created, that empty vault passes for an existing one at every later start, and no password can ever be set. The vault should get any missing tables whenever it opens, a new vault should be readable only by its owner, and programs started later, such as the browser opened from the credit line, should keep the user's usual umask.

Today the constructor calls VaultFile::createOwnerOnly() to make the file with an owner-only mode before the SQLite driver can make it with the umask's mode. It treats a non-empty result as a first run and calls createSchema() only then. On failure it closes the database and removes the file it just created. The weakness is that the tables are only created when this start made the file. A vault left without tables by an earlier start that stopped partway is never repaired. Cleanup on failure also only covers the current start, and it needs the first-run flag passed around.

I'd rather make opening the vault repair it every time. In openVault() I narrow the umask to owner-only around addDatabase, setDatabaseName and open, so whatever SQLite creates in that window, a new vault above all, is readable only by its owner. Journals created later take the vault's mode. After the open I create whatever tables are missing, through a new VaultFile::createMissingTables(db). It probably has to use "if not exists" statements so an existing vault is left alone. Then I restore the previous umask whether or not opening succeeded, because the umask is process-wide and a browser started from the credit line would inherit it. createSchema goes from the class and its header. createOwnerOnly and removeCreated may then have no callers, which still needs a look.

Tests should check three things. Opening a vault that has no tables creates them. A fresh vault ends up with owner-only permissions. The process umask after openVault() equals the umask before it, whether the open succeeded or failed.